The comm setup window works out which device a port number refers to by asking the host system directly. Tests of that mapping therefore behave differently on Windows and Unix and depend on real hardware. The window should take its port lookup from outside, so tests can supply a controlled one.

Today frmCommSetup is built from the state, the chosen port config, a comm control, the waiter, the settings store and its actions, and it resolves port numbers to devices on its own. The setup test's portNumberResolvesToDevice case shows the cost: it branches on Q_OS_WIN, expecting COM3 there and /dev/ttyUSB0 from an override or /dev/ttyS4 for port 5 elsewhere. I am making the serial port lookup an explicit constructor argument, placed after the store, and taking it by reference. That matches how the store and waiter are already injected, and it is simpler than adding a test-only hook or a global.

Every construction site has to change. Main and this end-to-end test each build a const SystemSerialPorts, probably the real host-backed lookup, beside the QtCommControl they already use. The unit test's SetupRig moves into a shared header so the rig can probably pass a fake lookup. The old platform-dependent case goes away. Its replacement should pin down, through the fake and with no OS branches, that an override still wins and that unmapped numbers fall back as expected.